The preview page today maps screens and regions with descriptions worked out in advance, and it does not carry the disc itself. It should embed Lumora.ini as written, plus every picture and sound the ini names, each file once and compressed, so the page can run the disc when opened straight from the file system.

The page will hold the disc's files packed with zlib and encoded as base64. This file already pulls in stb's image writer for the PNG pictures, and that writer comes with a zlib compressor, stbi_zlib_compress. I can expose a small packing function from here and avoid adding a separate compression library. The compressor takes a non-const unsigned char pointer and an int length, so I need a const_cast on the input, and I must reject inputs whose size is INT_MAX or more by returning nullopt. It returns memory from malloc, so I hold it in a unique_ptr that calls std::free. A null result also becomes nullopt. I will use quality 8.

Empty input needs special care. For zero bytes, stb's compressor probably leaves out the one empty deflate block, and the stream it returns may then not inflate in the browser. In that case I return a fixed, complete 8-byte zlib stream. The page code and the test have to change along with this: the test should check that the page's data marker gets filled in and that each named file appears exactly once. A unit test should also check that packing round-trips, including the empty case.